When the video encoder cannot be opened, for example because the chosen compressor does not support the requested frame size, the trace only says "Unable to Create the Movie File". That hides the real cause. Encoder refusals should be reported the way the trace always has: "Unable to Create Compressed Stream", followed by the familiar reason line for a missing compressor, lack of memory, or unsupported data. When a frame write fails, the "AVIStreamWrite Failed, Error:" line should again carry a numeric error code, with the descriptive text on its own line. People and tools reading these traces depend on that wording.

Today `Initialise` handles every failed `writer.Open` the same way. It traces "Unable to Create the Movie File", then the writer's `why` text and the encoder name. It cannot tell an encoder refusal from a file that would not open. `Outcome` puts the `why` string where the error code used to go, so the "AVIStreamWrite Failed, Error:" line no longer carries a number.

I could map libav codes to reasons here, but that file cannot tell where the failure happened. An ENOMEM while creating the output is not a compressor refusal. The writer knows, so it should report both its last libav code and whether the failure came from finding or opening the encoder. A small helper in the anonymous namespace then turns a refusal into one of three fixed reason texts and traces them. The "Other" refusal gets no reason line, because the old wording has none for it. Any non-None refusal replaces the "Unable to Create the Movie File" line. So for "Other" neither line appears, and only the `why` line remains. The `why`/encoder line still follows in every case. The writer's `Encoder()` accessor is probably unused by callers, but its users need a look before it is replaced.

For frame writes, `Outcome` gains an `int code` parameter. It prints the code with `%d` and then the `why` text on a second "CAviFile::AppendNewFrame" line. libav codes are negative, so I pass `-LastError()` to get a positive number. In `Append` I must call `write` first and read `LastError()` after, as separate statements. Both inside one argument list would have an unspecified evaluation order and could read a stale code. `Open` must reset the last error and the refusal flag, or an earlier failure would leak into the next recording.

Tests should pin two things. First, an encoder that refuses the size produces the exact two-line "Unable to Create Compressed Stream" message with the unsupported reason, and no "Unable to Create the Movie File". H.263 at 4096x2304 should do it, since it stops at 2048x1152. The general failure line should still appear. Second, the file-size-limit case emits an "AVIStreamWrite Failed, Error:" line with a nonzero digit after "Error: ".